The fresh-editor test keeps a golden of every part button grabbed from its widget in the up, down and disabled states. That ties the golden to the screen scale of the run, and it only covers part 1 at other scales. Each part's picture should be checked once, and every button checked against it.

Today the fresh-editor test loops over every kind from kFirstKind to kLastKind. For each kind it sets the button down and enabled for three states, grabs the widget, and joins the pixels into one golden, "part buttons up, down and disabled". A grab depends on the device pixel ratio, so that golden fixes one scale. Separately, the zoom test only compares Part(1)'s up grab with ButtonPictureImage at the whole scale. So the pictures are pinned in two places, and one of them holds widget output instead of the pictures themselves.

I am dropping the widget golden from the fresh-editor test. The zoom test will cover every kind in the Up, Down and Disabled states, and compare each grab with ButtonPictureImage at that scale, converted to RGB32. That comparison only runs when the scale equals the canvas devicePixelRatioF. No button has its down and enabled state restored afterwards. The pictures probably already have goldens of their own, and I still need to confirm that before removing this one, so that no coverage is lost.